A save button on a file action (Save report…, Save all reports…, the logbook saves) can be pressed again while its file panel is still asking. It should then open no second panel and should say on that button that the save is still under way. Today the context counts an open panel as in flight through a separate hold between the panel and the write. Nothing records which control started an action, so the right button cannot be told, and focus tests cannot check "the control pressed waits" against "some other control waits".

Today a QueuedAction is built over a context and a write queue. start takes the work and the delivery, and QueuedAction::inFlight(context) reports whether that context or anything under it has an action waiting or running. Controllers that first ask a file panel and then write use QueuedAction::holdBetweenSteps. LogbookFileController::saveToChosenFile captures such a hold in the panel callback and tracks choosing_[slot] and writes_[slot] by hand, so the context stays in flight between the two steps. The hold belongs to the context, not to the action, so the action's running() is false while the panel asks, and nothing ties the wait to the button that caused it.

What I need is for each start to carry the control it was pressed on. The context can then answer whether a given control waits. A second press on the same button can say "still under way" on that button, while another button's press goes ahead. So start gains a leading control argument, and a static QueuedAction::controlWaits(context, control) joins inFlight. I will drop the free-standing hold instead of keeping it next to the new bookkeeping. The panel-then-write sequence moves into a per-press action (the logbook controller's new PressAction with its own saveToChosenFile and stillUnderWay), so the panel step is owned by the action and the control it was pressed on. Keeping holdBetweenSteps would leave two ways of being in flight, and only one of them would know its control.

Edge cases. A null control never waits. Once an action is delivered, its control stops waiting even while a sibling on another queue is still held. A control under a child context still counts for the ancestor context, the same way inFlight already does. Delivery order across the two queues stays as it is now.

Other code has to follow. Every caller of start needs a control. The CAT reports controller moves from saveReport(attempt, path) and saveBundle(bundle, path) to saveReportOf(id) and saveAllReports(), which ask through FilePanels. The reports tests then supply panel answers through a fake and wait on reportSave(id)->waiting() and bundleSave().waiting(). The focus tests gain a case where a second press while the panel asks is told on its button. Any other users of holdBetweenSteps still need a look.

This test should pin down the following. Hold the second queue and start a read on the controller and a write on a child, each with its own button. Wait until the read is delivered. At that point the controller is still in flight, the write's button waits, the read's button does not, and nullptr does not. After release, both deliveries arrive in order, "read 1" then "written", and the write's button no longer waits. The old hold checks go away along with the hold.